Facts about each item kind are spread over several places. They sit in the layout table's call names and chunks, in hard-coded name checks in itemKindOf, in the literal 9 and the 1..9 loops, and in special cases for pebbles, megaliths and ships. Adding or changing a kind means hunting through all of them. One row per kind should hold this, so the places cannot drift apart.

Today KindLayout holds the call name ("addAsteroid", with megaliths and ships both on "addSquadron") and the Chunk the kind's items go in, next to the args and panel fields. Other code duplicates other parts. itemKindOf switches on call-name length and tests a "meg_" prefix. argSteps and layouts() size their arrays with a literal 9. The label menu loops 1..9 and singles out the pebble. LevelBuilder::item treats only Megalith and Ship as named. The cause is that no single per-kind record exists. I can move call, chunk, type prefix, item text and label default into a row of kindTable and let each KindLayout carry its ItemKind in place of the call and chunk. The alternative the code hints at is to grow KindLayout further, but that would tie non-layout facts to the panel.

Because the layouts stand in kindTable's order, kindLayout can index directly. A test should pin that order against each layout's kind. What else has to change: every reader of layout.call or layout.chunk, array sizes to kindCount, and range checks to isTypeId. itemKindOf must still yield Megalith for a case-insensitive "meg_" type and Ship otherwise, and nullopt for unknown calls. Tests should cover those cases and blankRecord per kind.